Permanently deleting a large batch of trashed items is slow, and it got slower once the extra indexes on items were added. Every item is deleted on its own, so with 10 000 items out of 500 000 the work is dominated by the cost of each statement rather than the rows themselves. I want the permanent delete of many items to cost close to what it did before those indexes. It has to keep removing each item's full-text row, tags and links. Ids that name nothing, or that appear twice, must do no harm.

Today delete_items_permanently opens one transaction and calls delete_item for each doomed id. delete_item runs two statements per item: one clears the item's rows in items_fts through items_fts_map, and one deletes the row in items. Each statement has fixed costs. It copies every page it is the first to change into its statement journal, and that includes the item's row, its entry in each index on items, and its tags. The full-text table also writes out its pending changes when each statement starts. Two statements per item multiplies those costs, and the new indexes add pages to each copy.

I plan to replace delete_item with delete_items, which takes the whole list and binds it as one JSON array through json_list and json_each, so a few statements cover many items. The statement journal stays in memory, so one huge statement is not an option. I will split the list into parts of kItemsDeletedAtOnce, declared beside the function in the header and set to 10000. I will sort and de-duplicate the ids first. Sorting puts neighbouring rows in the same part, and de-duplicating means a repeat is simply passed over. An id that names no item matches nothing, as before. The caller becomes a single delete_items call inside with_transaction.

The cost benchmark should compare against a fair reference. It should run the old two-statements-per-item sequence on the copy without the indexes, and run the new statements on a third such copy. That separates what the batching gains from what the indexes cost. Tests should pin down three things. Full-text rows, tags and links must disappear for every id. Duplicate and unknown ids must pass without error. A list longer than one part must be deleted completely.